Projects written from the command line come out without the preview thumbnail that every project saved from the window carries, so file browsers and the open dialog show them blank. `new` (and any other command that saves) should store the same page‑one JPEG preview the window does.

Separately, the command line is picky about argument order. Options and operands should be accepted in any order for every command, with `--` ending options. Mistakes should get clear errors: an unknown option named as unknown, an option that belongs to another command, a value given to a flag, a missing value, or a stray operand.

Today `RenderProjectPreview`, with its 150‑dpi cache resolution `kThumbnailMaxRes`, lives in the project session code next to `TProjectSession`. `SaveProjectFile` only writes whatever preview pointer it is handed. So a caller without a session, which is probably how the command line saves, has no easy way to make a preview and likely passes none.

I would move the preview rendering next to the save in the project file module. I would keep the three‑argument `SaveProjectFile` and add a two‑argument overload that always makes its own preview. One alternative is to have the command line link against the session code, but that brings window concerns into a tool that only needs to save. Inside the overload, I would pack the document archive first and only then render page 0. Rendering can touch caches and the current page, so it must not be able to change what gets saved. A new `MakeProjectPreview` sizes the preview with `ProjectPreviewSize` and catches `bad_alloc` and other exceptions. It restores `CurrentPageIndex` if rendering moved it, and returns false when there is no page, in which case the project is written without a preview. To share the steps between both overloads, I would split the save into a packing part and a writing part. The session header then includes the project file header, so existing window callers of `RenderProjectPreview` should still compile. That still needs a look.

The argument parsing in the command line code needs rework so every command accepts options and operands interleaved, in both `--opt=value` and `--opt value` forms, with `--` ending options. It should report errors with exit code 2 and these messages: "unknown option: --bogus", "not an option of image info", "--json takes no value", "missing value after --dpi" and "unexpected operand".

The tests should pin both parts down. After `new` on a 100 x 80 mm page, `ReadProjectPreview` should succeed and return a 300 x 200 bitmap, since the page is wider than tall. `info --streams --json` on a freshly made project should list a "thumb" stream. A table of argument orders and error cases should check each exit code and the expected text in the output, including `render` with `--page 2` and `--` ahead of the project path.